The main window's header exposes members whose names say nothing about their purpose: Timer1, PageArea, ImageTop, ImageTopA/ImageTopB and LabelTop. It also mixes naming styles, with HighlightButton, PageIndex and HoverIndex next to camelCase members. Tests and helpers address the top-bar buttons by bare numbers such as 3, 89 and 99, so a reader cannot tell which button is meant. I want every member to say what it holds in one consistent style, and every button to be referred to by the page it opens. The window's behaviour, widget object names and picture names must not change.

The window keeps its top-bar buttons in four maps keyed by the number each button passes to the page switch. ImageTop holds the labels, ImageTopA and ImageTopB hold the normal and highlighted pixmaps, and LabelTop holds the captions under the five middle buttons. PageArea is the card the pages sit on. Timer1 drives the once-a-minute auto-lock through onLockTick. PageIndex and HoverIndex sit behind the accessors pageIndex() and hoverIndex(). The names come from no single convention. The help button and its arrow appear in tests as 89 and 99, which are probably the page numbers of Page::HelpWindow and Page::HelpMenu, but nothing at the call site says so.

I will rename the members to describe their contents. The maps become pageButtons, buttonPictures, buttonLitPictures and buttonCaptions, with a comment explaining what their keys are. PageArea becomes pagePanel and Timer1 becomes lockTimer. The tick handler becomes lockTimer_Timer so that it reads as that timer's handler. HighlightButton becomes highlightButton, and I will document that -1 lights no button. The private fields become pageIndex_ and hoverIndex_ so they match lockTicks_ beside them. pageArea() keeps its name because it is an override, and it returns pagePanel. I will deliberately keep the widget object names "PageArea" and "ImageTop%1" and the "top%1a"/"top%1b" picture names unchanged, so anything that looks them up keeps working.

In the source file, kButtons should list Page values instead of 0 through 6. buttonLeft should put a page button at its own index, put the help button in the next place after Settings, and shift the arrow right by kButtonSize. That matches the old arithmetic only if isPageNumber is true for exactly 0 up to Settings, so I need to check that. Every use of the old names has to be updated, including the constructor, buildTopBar and the lock tests that poke Timer1 and call onLockTick.

The TopBarButtons test should name buttons through pageNumber(Page::…). It should check that highlighting the help arrow lights both the help button and the arrow, and that highlighting the arrow clears the previously lit Review button. It should also check that the five captions pair with their pages and that Home and Settings have no caption. The lock tests should keep checking the 60000 ms interval and the two-tick lock.